The image list view cannot act like a real Explorer folder window. Right-clicking selected thumbnails shows no shell context menu, and the usual clipboard keys (copy, cut, paste) do nothing to the files behind the rows. Items cannot be dragged out to other applications, and drops onto the list are barely supported. Users expect these actions in a file browser. Hosts that show a restricted list need to switch the shell menu off; TForm1 already has its own popup. In file mode, pasted or dropped files should be added to the list as items.

Today TImgListView only draws thumbnails or shell icons, follows folder changes, sorts by column and handles a few folder-window keys. Nothing hands the selected rows to the shell. The one drag-related state in the class is a bare int, dropHighlight_, which PaintCell reads to mark the highlighted row. That row is kept by hand because, under Wine, the list view's own drop-highlight bit comes back set on rows nobody highlighted. Drag-and-drop has no owner beyond that integer.

The shell menu, the clipboard keys and drag-and-drop are substantial COM work. I want them in their own files, ImgShellMenu and ImgDragDrop, so the view header only includes them and exposes a small surface. The menu becomes a member, TImgListViewPopupMenu popupMenu_, reachable through ImgPopupMenu() so a host can disable it. TForm1's ConfigureList does that, since that window has its own popup. Drag-and-drop becomes a TImgDragDrop held through a unique_ptr. I can then create it after threads_ in the constructor and reset it explicitly first in the destructor, before the watcher and threads go. The drop registration follows defaultExec_'s settings through OnChange, so SetDropTarget(false) still works. dropHighlight_ goes away; PaintCell and DisplayInfo read dragDrop_->Highlighted() instead. I also set LVIS_DROPHILITED in the callback mask, so the list view asks for that state rather than storing it. TComPtr moves out of the shell code into a shared header, because the new files need it too.

The public API covers what callers and the new helpers need. ShellCommand(TShellCommand) runs a verb on the selected rows and reports whether it was invoked. Paste targets the shown folder; in file mode it adds the clipboard's files instead. ShellSelection() gives the selection as ID lists. AddFiles() appends files as items in file mode. There are OnFileDragEnter/Over/Drop/Leave events. The private helpers SelectedRows, ContextPopup, ShellKey and PasteFiles live in ImgShellMenu.cpp.

On edge cases: WM_CONTEXTMENU with nothing selected falls through to the default handling. popupMenu_.MenuMessage runs first in WndProc, so owner-drawn submenu messages from IContextMenu2/3 reach the menu. Both LVN_BEGINDRAG and LVN_BEGINRDRAG start a drag, with a flag for the right button. Anything the DisplayInfo callback returns must carry only the overlay and the drop highlight, so state is cleared first. A highlight index that falls out of range after a rebuild also needs care. Whether paste with an empty selection still targets the folder needs a look in ShellCommand.

Tests should pin down several things. Disabling the popup suppresses the shell menu. A paste in file mode adds exactly the clipboard's files. Only the row under the cursor is drop-highlighted during a drag and none after leave. Toggling SetDropTarget registers and unregisters the window. Destroying the view mid-drag does not touch freed members.